The AutosaveOnAFullFileSystem test mounts a small tmpfs and only unmounts it on the last line. If an assertion aborts the test early, the mount stays behind, which pollutes the host and later runs. The mount should be released however the test exits.

Right now the test creates the mount point, mounts a 64k tmpfs there (skipping if mount fails), points XDG_DATA_HOME at it, and then runs a loop over pagesFree values. Only after that loop does it call umount2 with MNT_DETACH. gtest ASSERT_* macros return from the test body, and an exception would unwind it, so on any such early exit the unmount never runs. The tmpfs is left mounted and probably breaks the next run's setup or leaves clutter on the machine.

I'll put the cleanup in a small local struct that holds the path and calls umount2(..., MNT_DETACH) in its destructor. I'll create it right after the mount succeeds, so a skipped test never unmounts anything, and then drop the trailing call. A local RAII guard fits better than moving the unmount into fixture TearDown, because the mount belongs to this one test. MNT_DETACH stays so that any files still open don't block cleanup. The existing test behaviour covers this, and the next run would show whether the mount leaked.